Opening a big file is slow. Most of the time goes to the kernel clearing fresh memory pages, because every body string read from the file gets its own allocation. Opening should be much faster. Each body must still behave as an ordinary independent string: terminated, editable without affecting its neighbours, and valid after the store that loaded it is gone.

Right now the reader builds each body with QString(n, Qt::Uninitialized) and reads 2*n bytes straight into it. On a large open that means a separate heap allocation per body, and clearing the fresh pages behind them dominates the open. The tree list already packs its labels many to an allocation. I want to reuse that idea for bodies read from a file: carve each body out of big shared blocks of 4 M characters (8 MB) and ask for large pages, so far fewer fresh pages get faulted and cleared. To do that the label allocator has to become a general StringBlocks with a configurable block size and a large-page option. Labels keep small 16 K-character blocks. The in-memory (non-file) path can keep plain QStrings. The empty case still returns before any allocation, and the big-endian byte swap still runs on the filled buffer.

The allocator has to handle a body larger than a block's share. Every slice needs its own NUL terminator. Writing to one slice, in the store or in a copy, must detach instead of overwriting a neighbour. Blocks must stay alive through shared ownership after the reader and the store are destroyed. A test should write a few thousand bodies, including some oversized ones, read them back, and check that they compare equal and are NUL-terminated. It should also change one body and check its neighbours are untouched, drop the store and check the copies survive, and check that the last holder of a block can append in place.